The serial link can only open local serial devices. Users with adapters behind network serial servers cannot reach them. A port given as "socket://..." or "rfc2217://..." should open a network connection and behave like a serial port. Bad network names should be rejected with a clear error.

Today SerialPortQt wraps a QSerialPort directly, and isOpen() just returns port_.isOpen(). Callers also reach inside it: DeviceLink hooks readyRead on qport(). A network port has no QSerialPort, so both break. I plan to give the class an owned TcpPortQt held through a forward declaration and a unique_ptr, plus an onNet_ flag. When the mapped name starts with "socket://" or "rfc2217://", open() uses that object instead. isOpen(), read, write and bytesWaiting then need to branch on onNet_, so isOpen() moves out of line. I'm not making a separate Transport subclass, because the port map and the constructor are shared and the session keeps a single transport object.

Callers have to change too. DeviceLink should use setOnReadyRead instead of connecting to qport(), so data events arrive for either backend. ResolvePortNumber should reject malformed net names early through ParseNetPortName. Search passes &log to the constructor. Tests should cover: a net name opens the TCP path, isOpen() reflects it, close() resets onNet_, the RS-485 restore is not attempted on the net path, and a malformed URL gives an error.